When the updater decides whether a source is newer than its copy, it assumes two-second time steps only on FAT. It detects FAT by file system type. Network shares and other file systems that also drop odd seconds are treated as exact. On those, every odd-second file looks newer and is copied again on every run. The time step should be found from how the destination actually stores times, not from its file system type.

Today TimeStepOf calls statfs on the destination item and returns 2 only when f_type is MSDOS_SUPER_MAGIC, and 1 otherwise. If statfs fails, it logs a warning and returns 1. That misses any file system that truncates times without reporting itself as FAT, including some shares. I plan to replace it with MeasureTimeStep(folder fd, native path). It creates a temporary probe with openat and O_EXCL, sets its time with futimens to one second before a whole hour plus half a second, and reads the time back by name with fstatat. The difference plus one gives the step. Kept times at or above the probe mean the time was kept or rounded up, so the step is 1. A step over 60 seconds, or one that does not divide 3600, is suspicious: I log it and fall back to 1. The probe is always unlinked, through a scope guard. Failing to create the probe, set its time or stat it throws FileError.

Callers change with it. newerThanCopy now takes the Target and asks the destination tree for timeStep(), which measures once in the staging folder, so Volume.h drops out of that caller. Its comment must say whole hours from 1904, not even seconds. The test seam changes from "answer a step" to "touch the probe fd before readback". The FAT test can then truncate the probe to even seconds and check that the real measuring path yields 2, while plain folders stay at 1.